In two-phase runs, a BREAK outlet that gets liquid flowing back in while gas still leaves does not let in the boundary's fluid. It only does so when the boundary is all gas (ALPBRK 1). The start of a run and the first step should instead use the boundary's own gas holdup, so backflow carries the right mixture from the start. Gas-only boundaries and three-phase runs should keep their current behaviour.

In break_fresh_start, when the first face has gas leaving (VV(1) >= 0) and liquid entering (VL(1) < 0), the cell's ALP(1) is forced to 1.0, but only if alpbrk is exactly 1.0. Any other alpbrk falls into the blend (1 - wv)*alpbrk + wv*ALP_OLD. That used to be harmless because outlets were always all gas. Now a two-phase BREAK can hold the host boundary's own gas holdup, for example 0.3. With that blend, the liquid falling back in is the old cell mixture and not the boundary's liquid. The step logic in break_boundary gets the same fix, so the fresh start has to agree with it or the two will disagree at the first step.

I widen the condition to (alpbrk == 1.0 || !three) and assign alpbrk rather than a literal 1.0. That keeps the gas-only case the same and leaves the three-phase blend alone. In three-phase runs the oil share comes from OILBRK, so those outlets probably should not change here. Tests should cover a two-phase outlet with alpbrk values of 0, 0.3 and 1, under both flow directions. They should check that the gas holdup handed back equals alpbrk and that the liquid holdup is 1 - alpbrk.